The group box's minimise button can only be used with the mouse. A keyboard user cannot reach it, and nothing says what it does or which key works it. When the box is folded, the controls inside stay reachable with Tab and still react to Space and their own keys, even though they cannot be seen.

The folded strip is a fixed height, so a larger caption font gets cut off. What is wanted:

- The button is a Tab stop that Space or a configurable key works.
- It shows a focus frame and a tooltip.
- While folded, the hidden contents cannot be reached from the keyboard.
- The strip grows to fit the caption.

Right now `setFolded` sets `m_folded` and saves the current, minimum and maximum height. It then pins the box with `setFixedHeight(FoldedHeight)`, and unfolding restores those limits and resizes back. Only `mousePressEvent` drives the minimise button. The widget takes no focus and draws no focus indication, and the button has no tooltip. The children are never hidden, so a folded box still has a live line edit or push button inside it that Tab lands on and Space presses. A font change only calls `updateMargins`, so a 14-pixel strip stays 14 pixels even when the caption font is much taller.

For the keyboard, I give the box `Qt::TabFocus`, but only when `m_showMinimizeBtn` is set. The button is the box's only control of its own, so without it the box should be no Tab stop. `setShowMinimizeBtn` has to refresh that policy, so the constructor and the setter share one helper.

Space with no modifiers toggles the fold in `keyPressEvent`. Any other key goes to the base class. A `QShortcut` with `Qt::WidgetWithChildrenShortcut` handles the fold key, so it also works while a child has focus. Its key is settable, and it is enabled only when the button is shown.

When the box has focus, the paint code draws a `PE_FrameFocusRect` just outside the bevel. In `event()` I catch `QEvent::ToolTip` over `minimizeBtnRect()` only. The tooltip shows the fold or unfold text, plus the key in native text when one is set.

For folding, I hide the direct children instead of relying on the fixed height to clip them. I skip windows and anything not already visible to the box, and remember the rest in a `QPointer` list. On unfold I show only those that still exist and are still parented to the box. That way I never resurrect a control the caller hid on purpose or moved away. Focus needs care: if I hide the focused child first, Qt moves focus to the next widget in the chain. So before hiding, if focus is inside the box and the box can take focus, I put it on the box itself.

Hiding the children changes what `QWidget::sizeHint` reports, and a parent layout would then shrink the box's width. So I record `sizeHint` and `minimumSizeHint` before flipping `m_folded`. While folded, both overrides return the saved width with the folded height. The recording has to happen while `m_folded` is still false, or I would record the folded hint itself. I also call `updateGeometry()` after each change so layouts notice.

The folded height becomes the larger of `FoldedHeight` and the font's line height. `changeEvent` reapplies it on `FontChange` while folded, so the strip follows the font in both directions.

Tests need to pin down several things:

- The folded height equals that maximum, and a 30-pixel font grows the strip.
- Going back to the default font returns the strip to the folded height.
- The existing height checks no longer use a bare 14.
- The Tab chain through a form visits the box and its inner field, button and radio button when unfolded. When folded it visits only the box, forwards and with Shift+Tab.
- Space and the fold key toggle the fold, and a hidden button cannot be pressed.
- Focus stays on the box after folding from inside.
- The tooltip appears only over the button.
- Without the button, the box is no Tab stop.